Saving a collection writes straight over its file. If the save goes wrong, or the user regrets overwriting a file, the previous contents are gone, and the same happens when another program or another copy of the app changed the file in the meantime. Before the app first writes over an existing collection file in a session, or over a file that something else changed since, it should keep a copy of the file as it was. If that copy cannot be made, the save should not happen. Users should also be able to open such a backup as a new, unnamed collection.

Today Save and SaveAs in the collection document both call FRoot->SaveToFile directly. Nothing is kept of the file being overwritten. I want a single private WriteTo path that both go through. It keeps a backup when it is needed, then saves. Backups live in a folder beside the settings file, so I build a TBackups from prefs.Settings().FilePath() in the constructor. TBackups still needs writing or checking: it needs FolderBeside and Keep(fileName, &error), and some listing for the window.

Backing up on every save would flood the folder with near-identical copies. Instead I remember each file I write in a QHash keyed by absolute path, storing the modification time right after the write. A backup is due only when the file exists and its current lastModified differs from what I recorded. That difference means either the file has not been written in this session, so the hash has no entry and the default QDateTime never matches, or something else touched the file since. New files need no backup. If Keep fails, I report the error through the Messenger and refuse to save. Losing the old file without a copy is exactly what this work is meant to prevent. The hash is updated only after a successful SaveToFile.

OpenBackup loads the backup and then clears FRoot->FileName. Saving then has no file and falls back to asking for a name, so a later save never overwrites the backup itself. Tests should pin down several cases: the first save over an existing file keeps exactly one backup, and a second save does not. A touched file gets backed up again, and so does a file written via SaveAs for the first time. A failed Keep leaves the file untouched and returns false. An opened backup has no file name.